When a folder is read with a per-file callback, every opened photo is held and handed across to the thread that keeps the rows in order, even when that callback never looks at the photo. Each photo that is not needed should be released early, on the reading thread, to keep peak memory down on very large folders.

Right now the worker lambda in ReadSourceFolder opens the photo, reads its EXIF data, applies any clock correction, and then clears result.photo only when there is no onFileRead or when skipFileCallbacks is set. So whenever a callback is present and skipFileCallbacks is not set, every photo travels to show() and is freed on the ordering thread. The thumbnail-free desktop view probably supplies a callback that only uses result.data. In that case each photo's memory lives longer than it has to, and it is released on the wrong thread.

I want the caller to state whether its callback uses the photo, through a flag such as fileReadUsesPhoto. When the flag is false, the photo is dropped on the worker as well. This is better than guessing from the settings inside the model. Callers that do need thumbnails have to set the flag, and I still need to check what it defaults to. A benchmark should compare peak memory and rate with thumbnails off and with high-resolution thumbnails, and should confirm that every row is still listed.